Stopping or releasing a buffer while it is audible cuts the sound dead mid-waveform, and that jump is heard as a click. A stop or release of a playing buffer should fade out over a short tail instead. The stopped buffer must keep the position it was stopped at, so a later resume continues exactly where it left off. Release should fade the same way. The mixer should stay well behaved at its edges: float infinities clip to full scale, a block that cannot be mixed in time comes out silent and is counted as an underrun, and the device goes inactive once a one-shot buffer has finished.

Today `mixBlock` zeroes the output, sums each playing voice and clamps the result. When `stop()` or a release takes a voice off the list, the next block simply lacks it. Whatever value the waveform held at that frame drops to zero in one sample. For a 16000-amplitude sine that step is far larger than anything the tone itself produces, so it clicks. The fix lives in the mixer. When a voice that is playing with non-zero gain stops, `captureTail` renders a short stretch ahead of time into a free tail slot. `mixTails` then plays that stretch out with a fade, and the voice's cursor is put back where it was.

I am putting the fade in the mixer because stopping is something the mixer sees directly. The alternative would be to delay the stop itself, leaving the voice playing and ramping its gain down. That would move the reported position past the stop point and make a resume start somewhere other than where the caller stopped. Rendering the tail ahead and restoring `cursorFrames` keeps the buffer's own state untouched. For a resampled voice, the next play picks up from the frames before the tail, as it would after a seek. There is a limited number of tail slots. If every slot is already fading, the new stop is cut as before. That is a deliberate fallback, so nothing allocates on the audio thread.

The new test checks this at two source rates, 48000 and 44100. That covers both the pass-through path and the resampler. It plays a looping sine, renders 1000 frames, records the position and stops, then renders 400 frames more. Across the join of the last two samples before the stop and the tail, the largest step must stay within 5% of the largest step the tone makes on its own. The tail's first sample must be non-zero, and frame 300 must be silent, so the fade is finished by then. The position after the stop must equal the one read before it. At 48000 the resumed first sample must equal the source sample at that position, bit for bit. Resetting the buffer while it plays must produce the same non-zero start and silence by frame 300.

Some existing tests have to adapt. The frequency-zero test stops a looping buffer and immediately changes its frequency. It now renders 300 frames after the stop so the fade-out has played before the rest of the test. With the fade-out there, I also want to pin down when the device stops being active after a `PlayMode::Once` buffer runs out. After rendering past its end, the output is still active. It goes inactive once `getCurrentPosition` is read, which is where the end is noticed.

Two edge cases in the sample path get pinned. I am replacing the clamp with an explicit comparison chain so that a NaN sum becomes silence instead of reaching the device. Infinities must still clip, to -1 and +1. A new row in the sample-format table feeds `-INFINITY` and `INFINITY` through the float format so the rewrite cannot lose that.

Finally, a test holds `Mixer::Guard` on `mixer.mutex()` while `render` runs on another thread. `render` must return rather than wait, since joining would hang otherwise. The block must be entirely zero and the underrun count must be 1. A following render with the lock free must not add an underrun, and it must bring the block count to 2. That keeps the audio thread from blocking on control-side work such as capturing a tail under the lock. The test file now includes `<algorithm>` for `std::count` and the mixer header for direct construction.